When a script has problems, every reported place should cost little to locate and show, whatever order the places come in. Today, placing a message earlier in the script than the previous one rescans from the top, and each shown line reopens and rereads the script. Two things also go unnoticed. Numbers too large for their field silently wrap to other values. A script cut short by a 0x1A byte gives no hint of what follows the cut. Both should be reportable, with the offending number quoted as written.

Right now `LineCount` keeps only the last `ScriptLocation` it found. `locate` can carry on from there when the next place lies further on. When a place comes before `known.Offset`, it resets to line 1 at `ContentStart` and counts again. Diagnostics that are not in file order can therefore cost a pass each. `script_line_at` opens the script fresh for every shown line, and its `set_position` takes a 32-bit offset. `read_number` wraps silently, and `peek_file_byte` marks `Ended` at 0x1A without recording where that happened.

I will replace the single known location with a vector of line starts and the offset scanned so far. Any place then comes down to extending the scan as needed plus a search over known starts, so the order of places no longer matters. Sorting places before locating would also work, but messages are probably produced as reading goes, so a lasting table fits better. For showing lines, I will add a reader-owned read-back that keeps the last block. Nearby places then reuse it, and it shares the second handle that `close_script` already closes. The reader also records whether the last number wrapped, its text capped at 40 characters including sign and prefix, and the offset of any 0x1A. The build can then warn and count the bytes left after the cut.

The boundaries are subtle. Hexadecimal uses all 32 bits, so FFFFFFFF reads as -1 and is not a wrap, but a ninth significant digit is. In decimal, -2147483648 fits and 2147483648 wraps. Tests should pin these cases down, along with out-of-order places against in-order results, CR LF and a byte-order mark before `ContentStart`, and the 0x1A offset. `script_line_at` and the header reading in the build need updating to use these.